The gate's ramp-gain table has exactly kHighestCount + 1 entries per direction. The gate's vector loops work a ramp run shorter than eight samples as a full eight, so they read gains beyond the table's end. Every ramp must stay inside the table's storage, including short runs and short blocks, so that the output still matches the per-sample loop.

The table holds rising_ and falling_, each sized kHighestCount + 1. The rising(count) and falling(count) accessors return a pointer offset by kHighestCount - count, so a run that starts at some count reads forward from that point toward the end of the array. The loops in engine/gate_runs.h work any run shorter than eight samples as eight. A run near its last count can therefore read up to seven gains past the array. The samples stored with those extra gains get stored over by the runs that follow, so the values themselves are harmless. The reads still land beyond the array's storage, and that is the bug. I could make the loops take a scalar tail for short runs, but that costs speed where ramps are most frequent. Padding each array by kReadPast = 7 zero-initialized floats is simpler, and it leaves the accessors and offsets as they are. Whatever fills the table should probably leave the padding alone, or at least give it defined values. That still needs a look.

The tests should pin down that fixed short blocks still match the per-sample reference. Short blocks mostly lie inside one run, so they drive runs below eight, exactly eight, and longer. Blocks of 7, 9 and 32 across several layouts cover this, with sample-rate changes in some rows. A sanitizer run would catch any read past the end that remains.